The main window's members still carry opaque designer-style names such as AdvToolBarPager1, AdvQuickAccessToolBar1 and adoidentitas, and tests reach through them. Give these members readable names, so the code and tests say what they mean. Keep behaviour and the runtime objectName lookups unchanged.

Tfmain exposes its ribbon as AdvToolBarPager1, the quick-access bar as AdvQuickAccessToolBar1, the identity model as adoidentitas, the socket as ClientSocket1, and so on. I'm renaming the C++ members to ribbon, quickAccess, wallpaper, identity and relaySocket. I'm keeping the objectName strings such as "AdvToolBarPager1", "adoidentitas" and "ClientSocket1". Those are probably used for lookups and ribbon page names, so changing them could break rights handling or visiblePages(). The constructor parameter becomes folder so it doesn't clash with the new programFolder member.

Because the members are public and tests reach them directly, every test that uses them has to follow. In this payment test file, the loop that fires "Tfmjenispembayaran" through "Tfduplikatsettingpembayaran" now goes through desk.w->ribbon->command. The command names and the expected opened order stay as they are, so the test still pins down that each ribbon command opens its window, in order. Other tests need the same treatment, including the Desk helper, the login dialog fields and the connection dialog. Any other code that uses the old member names still needs a look.